The command-line tool still joins every input into a single output and leaves the output's modification time at whenever the join happened. Users need two behaviours. With --each-recording, the inputs should be split so each recording becomes its own file in the output folder. With --keep-date, the single output should carry the start time of the first recording. An input that cannot be opened should stop the run before anything is created on disk. A run that fails should not leave behind an empty output folder that the tool itself made.

Today, after the command line is parsed and `--check` is handled, the tool prints the recording notes unless `--quiet` is set. `RecordingCheck::Notes` reads the inputs itself. The tool then ignores output signals, installs the cancel handler, builds `MergeRun` from the command line alone, and returns whatever `Execute` returns. The notes read the recordings ahead of the merge, but nothing keeps what they read. So there is nothing to split on and no start time to stamp the output with, and the merge has no per-output plan to follow. I pass it a `JobFiles` that holds the inputs and either the split parts or a `modifiedNs`.

When either flag is set, I read the inputs up front, once, through `RecordingFiles`, and reuse those clips for the notes through a `Notes` overload that takes clips and groups. That overload means the notes do not probe the inputs a second time. It also means an input that starts an output gets no note, because no join happens there. Before reading anything, I call `RecordingCheck::Openable`, the same check `--check` now uses. It prints "Merge error: Can't open input file" just as a merge would, so a missing input fails before a folder exists. Without either flag, the old path stays: notes from the input paths. The planning runs before the signal handlers are installed, which is acceptable because nothing has been written yet.

There are a few edge cases. Reading throws only `std::bad_alloc`, so I catch that one exception and say memory ran short. `Parts` reports its own failures on `std::cerr`, so I just return 1. With `--keep-date` alone, I store the first start and return early without preparing any folder, since there is a single output file. With both flags, the split branch wins, and each part probably carries its own time. The folder is prepared only after the split is planned. If the merge then fails, `RemoveIfMadeAndEmpty` should take away only a folder this run created, and only if it is still empty. `MergeRun`'s constructor and the engine's input measuring both have to accept the new per-output shape.

Tests should pin down several things:
- An unopenable input with `--each-recording` exits 1 with the merge's message and creates no folder.
- A failed merge removes a folder the run created, but never a folder that already existed.
- `--keep-date` gives the output the first recording's start time.
- Notes skip inputs that begin an output and are silent under `--quiet`.
- A plain run behaves as before.